On the printed receipt, the dot leaders between each title and its figure are a fixed run of 60 dots. Where the run is cut off, the last dot can be clipped partway, and the space before the figure differs from line to line. A very long title can also crowd the figure. The leaders should end on whole dots and leave the same spacing before every figure. A long title should give way so the figure stays whole. The date line should follow a locale that callers can choose.

Right now the layout keeps only a row and its top for each line, and paintRow works out fonts, the baseline, the value width and the leader while it paints. The leader is a constant string of 60 dots. Nothing trims it to the space between the title and the value, so it is cut wherever the bounds end. That leaves a partial dot and uneven gaps. The result also can't be checked, because the geometry only exists inside paint.

I'll split placement from painting. placeRow will compute a Line up front and keep it in lines_: the top, the baseline, the possibly shortened title and where it ends, the leader as a whole number of dots with its box, and where the value starts. The leader stops one kRowSpacing before valueLeft. Only whole dots fit, capped at kLeaderDots. If the value leaves no room, the title is cut and the leader is empty, but the figure still ends at the right margin. paintRow then just draws a Line, and Line moves to public with a lines() accessor so tests can read the geometry. Separately, dateLine takes a QLocale defaulting to QLocale() and uses the shared LocaleDates helpers instead of the local timeFormat that strips seconds.

The test should render a receipt with one very long title added. For each line it counts the runs of inked dot columns between titleRight and valueLeft, and that count must equal the length of the leader. It also checks that the gap from the last dot to the value is the same on every line, within a pixel. Where the leader is empty, the value must still end at the paper's right edge less the margin.